The list view has no per-item custom-draw event: a user can't recolour one row or draw it by hand. There is also no way to see or adjust a caption the user just edited in place before it is stored. The tree view has no wrapper offering the same drawing hook. I'd like `OnCustomDrawItem` on both views, with a canvas the handler draws on and a way to say "I drew it". I'd also like `OnEdited` on the list view, which can rewrite the typed text. Descendants that already tweak drawing, such as the shell list, must keep working, and the user's handler should see their colours.

Today `TListView::CNNotify` answers `NM_CUSTOMDRAW` only to paint the inactive selection through `DrawInactiveSelection`, and it bails out entirely when `hideSelection_` is set. `TShellList` overrides `CNNotify` and calls the base first. It then patches `Message.Result` and the `NMLVCUSTOMDRAW` afterwards: the background picture at `CDDS_PREPAINT`, the drop-highlight colours, and the attribute text colour at item pre-paint. Nothing reaches user code, and the label-edit notification has no event either.

I want a handler that runs at the item pre-paint stage and works on a `TCanvas`, the way VCL-style code expects. The canvas holds the item's DC, the control's font in the notification's text colour, and a brush in its background colour. After the handler returns, whatever it changed flows back into `clrText` and `clrTextBk`, and the view asks for `CDRF_NEWFONT`. A cleared `DefaultDraw` means the handler painted the item itself, so the answer is `CDRF_SKIPDEFAULT`. The tree view needs exactly the same step, so I put it in one template, `CustomDrawItemStep`. Its non-template halves, `StartCustomDrawItem` and `FinishCustomDrawItem`, live in the source file. The template only glues them around a `TCanvasDCScope` and the call to the handler.

The order matters. If descendants keep post-processing after the base `CNNotify`, the user's handler runs before the shell list has set its colours and never sees them. It could also be overwritten. So I add a protected virtual `DrawStage` that the view calls first, with `Result` already holding its own answer, and fire `OnCustomDrawItem` after it. `TShellList` moves its logic into `DrawStage` and its `CNNotify` just defers to the base. The start colours are therefore read from whatever the descendant left in the struct.

Several edge cases need care. The control can leave the colours as `CLR_DEFAULT` or `CLR_NONE`, and those aren't real colours to put on a canvas. In that case the font colour and the view's own back colour stand in. The write-back compares against those starting values, so an untouched brush changes nothing. For `OnEdited`, the notification's `lParam` may or may not be one of our `TListItem` pointers, so `NotifiedItem` checks it against the items and otherwise falls back to `iItem` within bounds, else null. The handler may destroy the view or delete the item. `Edited` therefore holds an `AliveToken` and rechecks `IndexOf` before anyone touches the caption. A cancelled edit must not fire the event at all.

Some other things have to change too. Each view owns a canvas created in its constructor, exposed through `GetCanvas`. The `InitCommonControlsEx` boilerplate in `TListView::CreateWnd` becomes a small `RegisterControlClasses` helper, because the new `TTreeView::CreateWnd` needs the same thing, probably with the tree-view class flag. The tree view's event passes the `HTREEITEM` rather than an item object, since it keeps no node list of its own. It should only ask for item notifications while the event is assigned. The inactive-selection behaviour and `hideSelection_` have to keep working inside the reworked list-view `CNNotify`. I need to recheck that the shell list's explicit `Result = CDRF_NEWFONT` for the drop highlight still composes with the view's answer.

A test should pin down the following:
- In report view with two rows, a forced redraw fires `OnCustomDrawItem` once per row, in order.
- A brush colour set for one row shows up as that row's background pixel.
- `OnEdited` receives the typed caption, and its rewrite becomes the stored caption.
- A cancelled in-place edit never reaches the handler.